Every login page in the app, including the Harlune login view, the Douban authorize view, the Weibo share login, the RO web login and the Twitter OAuth controller, declares its own copy of the same four pieces: a web view, a progress view, a top bar and a cancel button. Each one forward-declares the types and repeats the same accessors. This duplication invites the pages to drift apart. I want all these pages to own that common set of parts in one shared way while keeping their existing accessors.

Right now HarluneLoginView holds four separate shared_ptr members: webView_, processView_, topBar_ and cancelButton_. Its header forward-declares QVLabelButton, QVProgressView and QVTopBar so the accessors can return raw pointers through .get(). DoubanAuthorizeWebView, ShareLoginYomiWeibo, ROWebNavigationViewController (partly through its base) and KD_OAuthTwitterController repeat the same set, sometimes in a different member order. I am moving these four pointers into one shared parts struct in its own header under app/frame. Each page then holds a single parts_ member. The public accessors keep their names and return types, so callers do not change. The header includes the new file, which should bring in the QV types the accessors need, so the local forward declarations can go. The Twitter controller can also take its web view offset from the struct's bar height, in place of a literal.

I am choosing a plain aggregate over a shared base class. These pages already inherit from different bases (QVView, ShareLoginBase, QVViewController) plus WebViewDelegate, and a struct fits all of them without another layer of inheritance. For the RO controllers, the base owns parts_ as a protected member, and the web subclass fills in the web view. Each .cpp that assigns the old members still needs updating to parts_.webView and the others. That code probably also sets up the parts in similar ways, which is worth checking. Destruction order may change with the new member layout, so the teardown around closing_ needs a look. A test should confirm that every accessor still returns the object the page created, and that the pointers are null before setup.